HushvaneSessions.exe reports failed calls inconsistently. Each message that mentions a failure writes the call name and status code its own way, in every language table. The console-mode and command-line errors even use a different code format from the rest. When a device has no readable friendly name, the listing shows only its id and never says why: the property store may have failed, or the device may simply have no name. An empty id also passes as a real one. I want every failure worded the same way in the chosen language, and the unnamed-device line to say what went wrong.

Today the Texts struct gives every text that reports a failed call its own pair of arguments. sessionUnopened, failedCall, defaultIdUnread, listUnread, deviceUnlisted, unmuteUnopened and callFailed each take "%hs the call, %08lX the status". cannotWatch takes the call and a %lu error, and commandLineUnread takes a bare %lu. Callers such as AddFailure and UnmuteSession pass failed.name and failed.status directly. So every language table repeats the sentence "X failed with status Y" inside more than a dozen texts, and each one can drift from the others. A translator has to get the hex format right many times over.

My fix is to give the wording of a failure one home. A new text, failure, takes the call name (%hs) and the status (%08lX). A small function, DescribeFailure, formats a FailedCall with that text into a fixed wide buffer and returns it in a FailureText struct, e.g. "GetId failed with 0x8007000E", or an empty string when nothing failed. Every text that reports a failure then takes a single %s. I am not adding a formatting helper beside each caller, because then every call site would still know the argument pair. Returning a struct by value keeps callers to one expression, `DescribeFailure(failed).text`, with no buffer to declare. The header now includes common/failed_call.h for the FailedCall parameter. FailedCall is also becoming testable as a bool, so the callers read `if (opened)` instead of comparing name against nullptr.

The device-name fallback is the other need. ReadDeviceName currently chains OpenPropertyStore and GetValue in one condition and drops which part failed. It then formats nameUnread with the id, or nameAndIdUnread with an HRESULT when the id fails too. I am replacing those with namedById, which takes the id and a reason. The reason is nameUnread (with the failure) when a call failed, or noName when the property is missing, empty or not a string. When there is no id either, the id shows as "?". ReadDeviceId now returns whether it read a non-empty id. Through an optional why, it explains an absence as idUnread (with the failure) or noId. An empty string from GetId now counts as no id, where before it passed as success.

Because the struct changes, every texts_<language>.cpp has to change with it. That means dropping nameAndIdUnread and fight, adding namedById, noName, idUnread, noId and failure, and rewriting the failure texts to take %s. hushvaneRunningTimes now takes the process list as %s and andMore as %hs, so its caller needs checking too. commandLineUnread and cannotWatch used %lu Win32 errors. Their callers probably need to wrap those errors into a FailedCall before they can take the shared wording. I still need to check how that status is carried. The comments collapse into grouped declarations, with the argument notes kept beside each group.

Edge cases: FailureText holds 128 wide characters. A long call name such as "CoCreateInstance(MMDeviceEnumerator)" plus a translated sentence has to fit, or be cut cleanly by FormatText. DescribeFailure with no failure must yield an empty string, because ReadDeviceId passes it even to noId, which ignores it. The "?" id must stay distinct from a real id in the listing.

Tests: the existing check that every table has every text with the same arguments must learn the new specifiers, so a table that still uses %hs/%08lX in a failure text fails. I would pin DescribeFailure's output for a known call and status, and its empty result for none. I would also cover ReadDeviceName for each of the three cases: a property store failure, a missing name, and a missing id.